The image navigation window drops picture files whose names are not valid UTF-8. They get no thumbnail cell, and a double click cannot open them. Every picture in a folder should be listed, shown as a thumbnail and openable, whatever bytes its name uses.

Right now ShowFolder fills m_file1 from QDir::entryList, and Qt's listing drops names it cannot decode. Everything after that works from decoded QStrings, so such a file never gets a cell. selectedFile() also returns a QString that could not address such a file anyway. The text import form already solves this with its own readdir listing. I'll move that listing into a shared FolderListing::listFiles and use it here too. I'll keep each file's native bytes in m_nativeFiles, parallel to m_file1, and keep m_file1 as the displayed names, which is what fileList() keeps serving. I'll sort with a case-insensitive QCollator to stay close to the old locale-aware order, and break ties on the native path so names that decode the same still keep a stable order.

selectedFile() turns into selectedIndex(), which returns -1 after the last file. Callers can then pick the name or the bytes as needed. loadThumb now takes the native path. The desktop opener gets a plain path when the bytes round-trip through UTF-8, and otherwise a percent-encoded file address. A test should cover a folder with a Latin-1-named image: it should get a cell and a thumbnail, and the opener should receive the encoded address.